Every time the program starts, the main window forgets how it was last left. The bar-chart and time-axis checkboxes go back to their defaults. The plotted field resets to the first one, and any multi-field chart selection is lost. The main window and the map window reopen at default positions. Users who always work with the same field and layout have to set it all up again on each run. The window should remember these choices and both window positions between runs, and it should restore them at startup. When no storage location is configured, it should remember nothing.

Right now the MainWindow constructor builds the UI, connects the session and calls Load(). Nothing is read back from a previous run. PostLoadRefresh() always ends with PlotFieldAt(0), so even within one run a fresh load throws away whatever field the user picked. The field buttons, though, still show the old pick, which is inconsistent. The map window is created in OnMap() with no remembered geometry. There is simply no persisted state anywhere. A separate piece in the session layer will load and save a small record of view state to a file. StartupOptions gets a path for it, and an empty path means the feature is off.

On the MainWindow side I need two steps. The first restores the view after Load() in the constructor. It sets check1_ and check3_, puts the saved SelectedField into choices_, and checks the matching option1_ button. It also restores ChartFields and calls PlotFieldAt, then restores the main geometry if the saved bytes are non-empty. I only colour text1_ as the selected value when the field is non-zero, so that a first start with field 0 looks exactly as it does today, without the highlight. An empty saved chart list falls back to just the selected field. The second step keeps the view. It writes everything back, but only if a file is configured. I call it from both closeEvent and the destructor, because the window can go away either by a normal close or by the app quitting. It has to run before Disconnect() so the widgets and the map pointer are still valid. I only store ChartFields when there is more than one, since a single entry is implied by the selected field.

For the map window I keep a member byte array holding its last geometry. In OnMap() I restore from it when the map is created, and I install an event filter on the map. In eventFilter I capture its geometry on QEvent::Close. That way a map closed mid-session still reopens where it was, and the value survives into the next run. At save time, if the map is still open, I take its current geometry instead. I could have queried the map only at shutdown, but the map may already be closed and destroyed by then, so capturing on close is the reliable route.

PostLoadRefresh should then plot the front of ChartFields, or SelectedField if that list is empty, instead of field 0. That matches what the buttons show after a reload.

Tests should cover several cases. With an empty file path, nothing is written. A round trip of both checkboxes, a non-zero selected field and a multi-field chart should come back identical in a new MainWindow. Field 0 should have no highlight. A single chart field should not be stored as a list. Map geometry captured on close should be reapplied when the map is opened again. A test should also check that a file reload keeps the chosen field rather than jumping to 0.